Today, when a list written to the MPD daemon contains files the daemon refuses, the refusal is reported at once, even though no call asked for it. It should come from the call that actually plays the refused row. Two related gaps need closing as well. Nobody learns when the daemon lets this client look but not act. The on-air song's tags (length, logging) are not learned promptly. A select of -1 should mean "go back to the daemon's current song".

Right now `serve` calls `flushReporting` before every piece of work, and `adopt` does the same after a resync. Whenever the daemon refuses a file in a pending list, `flushReporting` emits `failed`. So a plain `writeList` produces a failure signal that no playing call asked for. The catch in `serve` also emits `failed` for any exception but a lost connection, even in non-command calls such as `select`, `learnTags` or `refresh`. I'm renaming the helper to `flushQuietly` and having it swallow `PlayerError`, trusting the refusal to stay with the row so that starting it reports it. I'm also limiting `serve`'s error emission to `isCommand`.

For permissions, I'm adding `deniedCommand()`, queried once in `adopt` and kept in `m_denied`. It reaches clients through a new `MpdSnapshot::denied` field rather than failing each command later. After each piece of work and each idle wakeup, `learnTimedTags` fetches tags for the on-air or start song and the current one. `select(-1)` resets `m_selectedKey`. Tests should check that writing a list raises no failure, and that `StartPlayback` on each refused row carries that row's reason.